The storyboard preview tests have a reliable way to play to the end: step a manual clock slowly, record each fresh frame the video surface shows, and catch the final frame left on screen. That logic is private to the preview test fixture. The main-window frame tests need the same checks, including that play on the edit page ends on the last frame of the project, so they keep their own copies of the surface lookup and the counting-frame decoder. The play-to-the-end logic should be shared by both suites, so each suite checks play the same way and a fix reaches both.

Right now `playToTheEnd` and `surfaceFrame` are members of the `ZRSBPreviewTest` fixture. They reach the surface through the fixture's `pipeline()` and decode pixels with `frameNumber`. The main-window test has its own `countedFrame`, which reads blue as the low byte and green as the high byte from the centre pixel. It also has its own `surface()`, which walks `player()->graph()->pipeline()`. So the same steps exist twice in slightly different forms. The edit-page play test would need a third copy of the stepping loop.

A common base fixture does not fit, because one suite builds on `ViewsFixture` and the other on `MainWindowFixture`. I'll write free functions in a small shared test header under a `playtest` namespace. The play function takes the preview and the manual clock. The surface lookup takes only the preview. Callers that today depend on fixture members will instead pass those objects in. The helper can't use the fixture's `pipeline()`, so it will reach the pipeline through the preview's graph, as the main-window `surface()` already does. The frame decoder becomes a single shared function. I still need to check that it agrees with `frameNumber` from the frame-fraction table for the clips both suites use.

The behaviour has to carry over exactly. Before calling `play()`, the helper notes the surface's frame time, because a frame from an earlier play may still be showing. It returns an empty list if the preview isn't Playing or has no pipeline. It waits up to 5000 ms for a fresh frame. The loop runs at most 5000 steps while playing. Each step pushes a frame only when the frame time has changed, then advances the clock by 40000, processes events and sleeps 3 ms. After the loop, it appends the surface frame only if the state is Stopped.

In this file, I'll include the new header, drop the two members, and call the shared function from `APlayShowsItsFirstAndItsLastFrame`. On the main-window side, its decoder, its pipeline include and its chrono/thread includes go. Its `surface()` and `stillFrame()` will delegate to the shared helpers, and the edit-page play test probably calls the shared play function too. The existing assertions should pin this down unchanged: the preview ends Stopped, at least two frames are shown, and the first shown frame equals the requested start.